When a routine's output goes to a pipe or a file instead of a screen, the cursor codes it writes still land in the output. PHANTOM.RUN's "Continue Y/N" prompt is one case: it is placed at a row and its line is cleared. The log then fills with escape sequences, and the prompt runs on after earlier text on the same line. Output that nobody watches should come out as plain lines. A cursor placed on a row should start a new line, a column should be reached with blanks, and a clear should vanish. All other bytes should pass through untouched.

Today RealTerminal::write ends the status line when one is open and the stream is stderr or a tty. It then fwrites the bytes exactly as given and flushes. It checks whether out_ is a screen only for the status-line check, never before it writes cursor control. The runtime emits ESC [ row;col H for at(col,row), ESC [ col G for at(col), ESC [ K to clear a line and ESC [ 2J to clear the screen. All of these go verbatim into a pipe or a file. Nothing in the write path knows where the previous write left the line, so "progress" followed by a prompt placed at a row comes out glued together.

I'll keep the isatty result in a local and reuse it for the status-line check, so that check behaves as before. The screen path stays byte-for-byte the same. The non-screen path runs the bytes through a small translator. An H code emits a newline, but only when the current column is not zero, so a prompt already at a line start doesn't get a blank line. A G code pads with spaces up to column to−1 when that is ahead of where we are. An empty or ';'-containing parameter means "do nothing". K and J are dropped. Anything else, including other CSI sequences such as ESC [ 1m, passes through unchanged. I'd rather not strip all escapes, because that changes more than the task asks.

To translate, I need to know the current column, which has to carry across calls. Each newline or carriage return resets it, and every other byte advances it. A code can also arrive split across writes: a lone trailing ESC, or ESC [ followed only by digits and semicolons at the end. So I buffer that tail and prepend it to the next write. This state belongs to the FILE*, not to the RealTerminal object. Two terminals may share one stream, so I keep a map keyed by stream. A tail that never gets finished stays buffered. That's acceptable for a stream that ends anyway.

The edge cases are these. ESC followed by a byte other than '[' just passes through. G to a column at or behind the current one adds nothing. at(0) maps to G with some parameter, and per the expected output it yields nothing there, which the padding rule covers. The flush after the write stays so prompts still show before a read.

The test should use tmpfiles for in and out, so isatty is false. It should write "progress" and then a prompt built from at(8,22), at(-4) and "Continue Y/N ", read "Y", and repeat the prompt. It should mix at(4) and at(0) between letters, and split "\x1b[" from "K..." across two writes with an ESC [ 1m in the middle. The whole output should then match exactly: the prompts on their own lines, "A   BC", the clear gone, and the bold code kept.